The keypad, help, OK and mode-button handlers "swallow" a key they don't accept by overwriting the caller's key code with zero. This turns a plain key query into an output parameter. It also forces the forms to wire these handlers with direct connections, so the write lands inside the sender's event. The handlers should only read the key and return an action. A key they don't accept should simply do nothing and not latch, and the forms should connect to them normally.

Today `Tastierino::keyDown`, `keyDownAiuto` and `keyDownOK`, and `PulsantiModo::keyDown`, take the code by reference. On an unaccepted key they write `CodiciTasto::Nessuno` into it before returning an empty action or false. The `keyPress` variants do the same: when nothing is held and the character isn't Space, they blank it before handing it to `spazio`. The comments in `FrmInizio` and `FrmOperativo` say this is why those connections use `Qt::DirectConnection`. I want the key code passed by value, the write-backs dropped and the header comments reworded. An unaccepted key then "does nothing and does not latch", and for presses only Space is acted on. The form slots `Option1_KeyDown` and `Option1_KeyPress` change to take `int` as well. Their connections lose the explicit direct type, along with the `diretta` constant and its comment. The `EventiControllo` signal signatures probably need to become plain `int` too, which still needs a look.

One subtlety is that `spazio` will now see the raw character where it used to get `Nessuno`. I need to confirm it still ignores non-Space characters, whether or not a key is held. Tests should pin that an unaccepted key-down returns an empty action and leaves no latch, so a following Enter still acts. A digit for a disabled button should still latch. A non-Space press should do nothing, and Space should move focus to the next enabled button or swap the help buttons.